The hazard checker warns when a script function is called with the wrong number of arguments, but it says nothing when a built-in with a fixed argument count is called wrongly. This includes a built-in reached through another name. Such mistakes should get the same warning as script functions.

Today, when the stack walk in `_warn_about_hazards` finds the callee's LOAD_CONST (needed reaches exactly 0), it warns only if `script_function(a.details)` resolves, the name is in `constants`, it is not a built-in per `lookup_builtin`, and `num_arguments` differs from `*r.number`. Built-ins are skipped deliberately, so wrong calls to them pass silently. I want a second check: look the name up in `constants` and dynamic-cast the value to `BuiltinFunc`. That catches a constant that is an alias for a built-in, which a name-based `lookup_builtin` would miss. Then I fetch its `BuiltinRow` by `func_num()` and warn only when `args.fixed()` and `args.least` differs from the call count. Variadic built-ins stay unchecked. The warning names `row->name`, the built-in's real name, rather than the alias.

I'm pulling the message text into a local lambda so both paths produce identical wording. Tests should cover a fixed-arity built-in called wrongly under its own name and under an alias, a correct call with no warning, and a variadic built-in with no warning.